The 8-bit material setup decides which triangle fill a material gets through a long hand-written switch. That switch mixes masked material types, fogged variants (one written as a bare number) and the "no textures" debug fallback. The 16-bit path makes the same decision with its own logic, so the two colour depths can drift apart without anyone noticing. I want the mapping from material type to kind of fill defined once and shared, so both depths agree on fog and debug handling. Behaviour at 8 bits must not change. The file should also match the project's current formatting.

Today `ISGEPSetMaterial8` first rejects anything that is not an 8-bit indexed framebuffer. It then computes `noTextures` from the context's `SG_CTX_DEBUG_NO_TEXTURES` bit. The alpha path has its own inline checks on `unfogged`. Outside that path, a switch on `base` picks the fill. Flat and shaded map directly. Texture and transparent texture fall back to `flat` when textures are off. Shaded texture and the fogged texture and fogged shaded texture cases fall back to `shaded`. Shaded transparent texture and fogged transparent texture fall back to `shadedTransparent`. Shaded transparent, fogged shaded transparent and an unexplained `SG_MAT_TYPE_FOG | 5` all go to `shadedTransparent`. Fogged flat and fogged shaded become a fogged-colour fill through the fog table. Anything else leaves `c` untouched.

The trouble is that this table of cases is the real rule set, and it lives only here. The 16-bit renderer makes a similar decision through its own `EffectiveType`, including its own check of `SG_CTX_DEBUG_NO_TEXTURES` on texture types. Two copies of "which fill does this material type mean" will drift. The bare `5` is also a trap for anyone reading the case list. I want a single classifier, `ISGFillKindOf(type, noTextures)`, that returns an `ISGFillKind`. It should fold the debug fallback into the kind itself: a textured type with textures off simply comes back as `Flat`, `Shaded` or `ShadedTransparent`. The depth-specific code then only maps kinds to its own fill families.

I could have kept the switch and pulled out a small helper for the no-textures fallback. That removes the repetition but leaves the type table duplicated per depth, which is the real problem. Another option is normalising the type up front, the way `EffectiveType` does. That still makes each caller re-derive the fogged-colour and fogged-texture cases. An enum with an explicit `None` member lets me drop the `default` label, so the compiler can flag a kind that a caller forgets to handle.

Edge cases need care. The new switch is fed `type` rather than `base`, so the classifier must apply whatever masking currently produces `base`. That derivation is above the switch and still needs a look, so I can reproduce it exactly. The `FOG | 5` value must still classify as shaded transparent. Fogged flat and fogged shaded must stay `FoggedColour` and keep using `solid` and `table`, and the no-textures flag must not affect them. `None` must leave `c` as it was, which matches the old default. The alpha branch keeps its own inline checks on `unfogged` and is not touched here. The `textured` lambda keeps its existing shaded flags: false for plain and transparent texture, true for the shaded families.

The 16-bit file is being reformatted for the same line width: re-wrapped size-key and family tables, and a one-line function split. Whether its `EffectiveType` should also move onto the shared classifier still needs checking; it probably should, or the duplication just moves. In this file the rest is formatting. The family macro, the `kDithered` table, the `noTextures` line and the alpha condition are re-wrapped with no semantic change.

A test should drive the 8-bit material setup over every material type value, fogged and unfogged, including the raw `FOG | 5`, with the no-textures bit both clear and set. For each case it should assert which fill function, data pointer and table come out. Those expectations should be captured from the current switch. It should check that unknown types leave the choice empty, and that textured types with no texture still behave as before. A matching table for the classifier alone would pin the shared contract for the 16-bit side too.